The story-flow test fixture can only start the game once, in SetUp, and shut it down once, in TearDown. Tests that need the game quit and started again on the same copied data, for example to check what a profile file gives back after a restart, have no way to do it mid-test.

Today SetUp copies the game data, starts with a developer profile and prepares the data. It then builds the working-directory scope and the GameFlowApp inline, prepares the app, and gives it focus. TearDown calls ShutDownGame, which waits until the main menu has settled. Because both halves are tied to the gtest lifecycle, a test cannot quit the game partway through and run it again on the data it has just written.

I'll move the app construction into StartGame and the shutdown into EndGame. SetUp will call StartGame, and TearDown will just call EndGame, so existing tests behave as before. Since ShutDownGame takes the app and cwd holders, StartGame can rebuild them with make_unique after a shutdown. The copied data stays in place across the restart. The new profile-write test in StoryFlow, and probably later ones, can call EndGame and then StartGame to check that the stored skip time survives. A test for this should check that the restarted app sees the profile file the first run left behind.